When the player leaves a menu scene while a question is still open (for example, pressing Escape on the About screen after clicking a link), the question stays on that scene. It is still armed on the next visit, so a later click can open a link the player never asked for afresh. Leaving a scene should close anything left open on it. Separately, when a link cannot be opened, the player should see a message that includes the address, on a covered backdrop, which a click dismisses.

Right now `MenuParts::ask` takes a plain `Sprite` scene. It adds a cover and a `Confirmation`, and it holds both weakly in a pair so the answer lambdas can remove them. Nothing ties them to the scene's lifetime, so they outlive `sceneLeave` by design. The header comment even says they stay while the scene is not shown. The fix is for the scene to own the cleanup. I have `ask` take a `Scene&` and register each piece with `addTransient`, so the scene manager can call `closeTransients` right after `sceneLeave`. Tracking this per call site in each scene would be easy to forget. I keep the pieces weak in a small `Pieces` helper, because the panel owns the closures and a strong reference would form a cycle.

I also add `tell` for messages. It reuses `Pieces`, and a click on either the popup or the cover removes both. The cover's listener stops propagation so the click does nothing else. The About tests should pin down three things. Leaving closes the question, and the next visit starts with two children. A fresh link click opens only its own address. A failed open shows a popup with the address, and clicking it removes the popup and the cover.